When converting a planner to a database file with --force and the target already exists, the convert command deletes the existing file before writing the new one. If the save then fails partway, the user loses the old database and gets nothing usable in its place. An existing target should only be replaced once the new database has been written completely, and otherwise left untouched.

In CmdConvert, for a combined database conversion where "force" is given and outPath already exists, the code calls fs::remove(outPath) so the planner starts from a fresh file. It then calls props.SaveConfig(outPath, false). If that save fails, the old file is already gone and the user only gets the "cannot write" error. I want the save to go to a scratch name beside the target, built from outPath plus the process id and ending in ".mdb". The suffix probably needs to stay ".mdb" so that SaveConfig still picks the database form. Only when the save succeeds do I rename that file over outPath. Writing in place would not do, because a database is updated row by row and old rows would survive.

I track the target in a saveTo string that defaults to outPath. Before saving I remove any leftover scratch file with that name. After SaveConfig, if saveTo differs from outPath, I rename on success, fold the rename error into ok, and always remove the scratch file. SetConfigPath still gets outPath, so the stored path names the real file. A test should check that a forced convert whose save fails leaves the existing target intact, and that a forced convert which succeeds replaces the target with no scratch file left behind.